The view menu's toggle entries come in two forms: one for a flag the window owns and one for a shared setting that is read through an alias and written through a setter. Each form builds its own menu action and check state, so the code is duplicated. The shared-setting form also accepts only a plain function pointer as setter, which rules out setters that capture state. One toggle path should serve both cases.

Today ViewMenus::toggle has two overloads. The one taking a mutable int& builds its own lambda: it flips *f, calls also if set, runs FinishViewCommand when after has kFinish, runs RedrawIfAutoRedraw when after has kRedraw, and supplies a check predicate of *f != 0. The overload for a shared setting takes a const int& plus a void(*)(int) setter and presumably does the same work, but writes through the setter. Two copies of the finish and redraw logic can drift apart. The mutable form cannot just forward to the setter form, because writing *f needs a lambda that captures f, and a capturing lambda does not convert to a function pointer.

So I am widening the setter parameter to std::function<void(int)>, in both the declaration and the definition. The int& overload then forwards with [f](int on){ *f = on; }, binding its int& to the const int& parameter, and the duplicated body goes away. Existing callers that pass plain function pointers still convert implicitly. I still need to check that the shared-setting body computes the new value as the negation of *f and passes it to the setter, so the flip matches what the old code did, and that the check predicate still reads the flag. A test should confirm that toggling a window flag flips it, fires also, honours kFinish and kRedraw, and keeps the check mark in step with the flag.